The test helper namespace `skype_test` is being renamed to `tolvane::testing`. Once that nested `testing` namespace exists, every unqualified `testing::` reference in the test suites becomes ambiguous or resolves to the wrong namespace, so the tests stop compiling. They need to build again, unambiguously.

This escape test declares `Escape` as deriving from `testing::TestWithParam<TextCase>` and feeds `testing::ValuesIn(kEscapes)` into `INSTANTIATE_TEST_SUITE_P`. That works only while `testing` means GoogleTest's global namespace. The shared test header is moving its helpers into `tolvane::testing`, and other suites pull it in with `using namespace tolvane::testing`. After that, lookup of plain `testing` can find the project's namespace, or both, and fail. This file may not include that header today, but I want every suite written the same way so none of them breaks if it starts to.

The smallest fix is to qualify with the global scope, writing `::testing::TestWithParam` and `::testing::ValuesIn`. I'd rather do that than keep `skype_test` or pick a namespace name that avoids `testing`. The name-sanitizing lambda and the expectations stay as they are. The other parameterized suites get the same qualification. The check is simply that everything compiles and the same instantiated test names still run.